Backslash-to-forward-slash conversion currently lives in the version-control path-name code as `normalize_separators`. Yet callers that have nothing to do with version-control naming, such as the mail library name lookup, reach into that module for it. The conversion should come from the general file-system layer so these callers stop depending on version-control path code.

Today `mailLibraryFile` calls `orv::vc::normalize_separators`, which only copies the string and turns every backslash into a forward slash. The function then looks for a '/' to decide whether the name is already a path. Nothing about that is specific to version control. The same dependency shows up in the instance setup, the script `read` and `canon` handling, the temp-file helper, the NetWare path parsing and the work-permission setter. I want a single separator helper, `orv::fs::forward_slashes`, in the fs layer. I am not keeping a forwarding wrapper in path_name. That way `normalize_path` itself calls the fs helper and there is one definition.

Every caller has to switch in the same step, and each file gets `fs/path_separators.h` included. The existing path-name test should move its backslash assertion over to `forward_slashes` so the behaviour stays pinned. That includes the drive-letter example and the case being preserved, since no case folding happens. The mail lookup's DLL-name matching still runs on the converted name exactly as before.